A folder scan stalls its own walk. Each time a chunk of files fills up, the scan's thread sits and waits until every file in that chunk has had its tags read, and only then does it go on walking the tree. For large libraries on slow disks, the walk and the reading should overlap, so a scan finishes sooner. The result must not change: keys, ids and the file that gives each album its cover must still follow walk order, whatever order the reads finish in. Nothing from a chunk may be lost or left half-built when the scan ends.

Today `FolderScan::step()` moves `m_filling` into a new `Pending`. It reads the whole chunk with `QtConcurrent::blockingMap`, which holds the scan's thread, and then claims covers in walk order. It starts extraction on `m_coverPool`, builds whatever sat in `m_extracting`, and parks the new chunk there. So the pipeline has only two stages, and the read is synchronous. While a chunk is being read, nothing new is walked. That is the stall to remove. `finish()` calls `step()` exactly twice, which is enough only because there are two stages.

I want three stages: walked, being read, and read with covers extracting. Reading becomes `QtConcurrent::map` on the chunk, and its future is kept in a new `reading` field of `Pending`. The in-flight chunk sits in a new member, `m_reading`. On each step I take `m_reading`, wait for its read, and claim and extract its covers. Then I start reading the freshly walked chunk. Then I finish extraction on `m_extracting` and build it. Finally the chunk just read becomes the new `m_extracting`.

Cover claiming has to wait for the whole chunk, because the first file of each album is chosen in walk order across the chunk. So I don't fold claiming into the per-file read. Building stays on the scan's thread, one chunk at a time in order, so keys and ids still come out in walk order. The chunk lives inside a heap-allocated `Pending` that only changes owner through `unique_ptr` moves. The container the map runs over therefore keeps its address while the pool works on it.

`finish()` can no longer count steps. It has to loop while `m_filling` is non-empty or either `m_reading` or `m_extracting` is set. That drains every stage whatever state the scan is in, including an empty final chunk. The destructor currently waits only on extraction. Once reading is asynchronous, an exception unwinding the scan could free a chunk that pool threads are still writing into. So the destructor must wait on `m_reading`'s future before `m_extracting`'s. The class comment also needs rewording, since reading now runs while the walk goes on.

Keys also need to line up between imports and scans. The iTunes import elsewhere moves from pre-increment to post-increment of `shared.nextTrackKey`, taking the key and then raising it. That is meant to match how track building takes keys, though I should check the build path to be sure. A test should pin down that a folder scan run after an import starts at the import's last key plus one, and that a following import starts right after the scan's last key. That covers both repeats and gaps. The test should also check that the iTunes media folder itself yields nothing when scanned. Within the scan, the test should rely on keys following walk order, which the ordered build step still guarantees.